When the counter floods the serial line, the receive thread hands over only one telegram per pass of about 10 ms. A large burst therefore backs up into the buffer, the kernel and the sender, and takes a very long time to drain. A 600-telegram burst takes around 6 s, and a minute-long flood at ten times the line rate would take many minutes. A big backlog should drain quickly, with nothing lost and nothing reordered.

At present TPoll::Execute sleeps kPassSleep (10 ms) on every pass, even when the buffer already holds complete telegrams. A backlog therefore drains at one telegram per pass, and the burst test only asks for a median gap under 60 ms and a total under 30 s. Shortening the sleep for every pass would also change idle polling. Instead I skip the sleep only when HoldsTelegram reports a backlog and the buffer is larger than about a second of the line at 9600 baud, which is 1024 bytes. This cannot spin, because each hand-over waits for its handler on the main thread. Small backlogs keep the pass rhythm, and the timeout check after the sleep still runs on every pass.

The burst test should now check the first half of the burst, where the buffer is large. The median gap there must be under 5 ms and the whole burst must be out within 5 s, while every telegram still arrives once and in order. The fault test can grow to a minute-long flood, and the throughput tool's drain comment and rate list need updating. The tail below the threshold still goes one per pass, so the test should not measure the last half.